The archive reader and its zstd decoder are single global records, so the program can read only one archive at a time. The installer's run, --list, --check and the tarvik-pack check all share that one reader and one decoder. Whichever archive is attached last takes over the state of any other that is still being read. I want each caller to be able to hold its own archive reader, with its own decoder and its own taps, so that separate uses of an archive cannot disturb each other. The test and fuzz harnesses should get the same independence.

At present reader_attach writes into the global g_archive. It resets its fields, calls unzstd_stop() on the global decoder g_unzstd, and returns a pointer to that same record. reader_tap_taken sets g_archive.taken directly. reader_damage, reader_fill and reader_sniff all reach into g_unzstd for the damage text, the decoding and the start of a compressed stream. Every ArchiveStream is therefore the same object, and a second attach silently resets the first. That is the cause: it is state shared across the run, not a logic error in any single function.

My plan is to make the record the caller's. The decoder state (UnzstdState) becomes a member of ArchiveReader. reader_attach and reader_tap_taken take an ArchiveReader&, and the unzstd functions take the UnzstdState& they work on. Inside the reader, every g_unzstd use becomes archive->unzstd, and reader_attach stops r.unzstd. Both globals go away, so no hidden path back to shared state is left. I could have kept g_archive as a default and added an overload, but then the single-instance assumption would survive.

ArchiveReader carries READ_BUFFER_SIZE bytes plus the decoder's input buffer, so it is large. Callers have to keep it static, not on the stack, and I'll say so in the header comment. Because reader_attach can be called again on the same record, the library decoder context needs care. It should be created on the record's first compressed archive and reset for each later one. Stopping must leave the record ready to attach plain data, since reader_attach resets compressed to false on each attach.

The callers need updating. archive_open takes the reader. verify_check keeps a static reader of its own. verify_signature_start and verify_signature_end take the reader whose taken tap they set. check_compressed passes *archive to reader_tap_taken. The test and fuzz harnesses each declare a static reader. Other places that used g_archive or g_unzstd, such as the installer's run record and --list, probably exist and still need a look.

A test should pin down isolation. Attach two readers to different files, one compressed and one plain, and read them interleaved. Each should return its own bytes and its own damage text. The test should also re-attach one record to a second compressed archive and check that decoding restarts cleanly. Existing harnesses should still see compressed and rewindable set on a zstd input.